In the generated PDF report, the graphs for each log file are drawn two to a row with nothing saying which variable each one plots. A reader has to work it out by comparing the graph order with the statistics table above, and that gets error-prone when a file has many variables or some lack a graph. Each graph should carry its variable's title directly above it, in a small bold caption. The page layout should still fit cleanly, with long titles cut short instead of overflowing into the neighbouring graph.

Right now `Graphs` gets the record and a plain `QList<int>` of field numbers. It reserves `kGraphHeight` per row through `Need`, paints each graph into a rectangle of half the usable width, and moves `m_y` down by the graph height plus `kGap`. `LayOut` fills that list from `file.variables`, keeping only the fields for which `LogGraphHasField` is true. The variable's `title` sits right next to the field in `s.variable`, but it gets dropped before the graph code ever sees it. That is why no caption can be drawn.

The smallest fix is to carry the title along with the field. I'll pass a `QList<QPair<int, QString>>` built in the same loop, so the filtering by `LogGraphHasField` and the pairing of field with title stay in one place. One alternative is to pass the `VariableStatistics` list and filter again inside `Graphs`. That would spread the "has a graph" rule across two places. Another is a second parallel list of titles, which can drift out of step. A pair is enough here and needs a `<QPair>` include. I'll draw the caption inside the painter, in its own band above each graph, instead of as a separate paragraph. That way a caption and its graph always sit together on the same page.

For layout, the caption band needs its own height, `kCaptionHeight` at 16. I'll take all of that from the graph, and 2 more, so `kGraphHeight` goes from 176 to 158. The row then reserves `kCaptionHeight + kGraphHeight` in `Need` and advances by that plus `kGap`, so a page holds roughly as many rows as before. The caption is drawn in an 11-pixel bold `ReportFont`, in black, aligned left and vertically centred. It is elided with `QFontMetricsF::elidedText` to the column width, so a long title can't run into the right-hand graph. After the caption I set the font back to `ReportFont(10)` before calling `PaintLogGraph`, so the graph's own text is unchanged. I'll compute the x position once as a qreal and reuse it for both the caption and the graph rectangle. When `m_painter` is null the loop still skips drawing and only the y bookkeeping runs, so any measuring pass gives the same page breaks.

Edge cases: a row with an odd last graph should still get exactly one caption, and an empty title should just leave a blank band. A test should check that every graph in a rendered report is preceded by its variable's title in the right order, including when a variable without a graph is skipped. It should also check that an overlong title is elided within its column. Since the row height changes, any test with pinned page breaks or report heights needs to be checked and probably updated.